The runtime's thread wakes more often than it should. Its sockets are read through the receive ring, but the thread still sleeps in asio's epoll reactor, so each packet has to surface there as a readiness report before the ring is entered. At a few thousand packets a second, the wake-ups for the thread and the asyncio loop it wakes cost more CPU than the packets are worth. I want the thread to sleep in a single wait covering both the packets and the reactor's timers, cross-thread calls and writability. Under load it should gather several packets per wake-up, with a firm bound on added latency. Request/response exchanges must not be slowed.

Today the reactor override ends the round and then calls `epoll_reactor::run`. The ring's sockets are still in the poller's epoll set, so a packet wakes `epoll_wait`, and only then is the ring entered to reap it. That is two syscalls and a thread wake-up per burst. The ring cannot simply sit in the epoll set behind an eventfd: as the header notes, in this mode the eventfd's signal for network-interrupt work is deferred by an RCU grace period and the descriptor is not woken at all. So I turn it around. The ring becomes the thread's wait, and the reactor's epoll descriptor is watched from inside the ring with a multishot `IORING_OP_POLL_ADD`. One `io_uring_enter` then submits, sleeps until a packet or an epoll report arrives, and runs the deferred receives. The epoll set is read with a zero timeout only when its descriptor reported. asio keeps `epoll_fd_` private, so the reactor has to reach it through an explicit-instantiation accessor, pinned to the asio version.

Once the ring waits, sockets added afterwards leave the poller's reads, because a report per packet would cost its own `epoll_wait`. `watch_reactor` must find out whether the kernel accepts the poll. A refused poll fails at submission, so after one enter I scan the completion queue for `kReactorData` with a negative result. On refusal I fall back: the reactor waits as before and the sockets keep reporting through it. In `reap`, a reactor completion without `IORING_CQE_F_MORE` means the multishot ended, for example on overflow. I then set `reactor_reported_` so epoll is read for anything missed, and re-arm on the next wait.

Gathering is the CPU saving. I pass `min_complete` above one together with an `EXT_ARG` timeout. I count packets over a 20 ms window, one voice frame long, so the pace of rooms that send their frames in bursts survives the quiet between them. From 30 packets a window on, a wait asks for up to 16 completions, or the time ten packets would take at that pace, clamped to 100–2000 µs. A wait that gathered nothing is followed by one that returns with the first packet. That bounds a packet's extra wait to the maximum gather time.

Exchanges are the risk, since a peer waiting for our answer brings only about two packets per wait and each one delays the answer. So gathering waits are judged in groups of eight. A group under 24 packets pauses gathering for 250 ms, doubling on each further failure up to 1.6 s, and a group that pays resets the pause.

The enter bookkeeping has to change too. An enter that ends in `ETIME` or `EINTR` says nothing about how much it submitted, but the SQ head does. So `to_submit_` is recomputed from it, both in the existing `enter` loop (which used to subtract the return value and retry `EINTR` without accounting) and in the new wait.

The round's end can queue an eventfd write to ride along with the wait (`IORING_OP_WRITE`, `IOSQE_CQE_SKIP_SUCCESS` so a success doesn't end a one-completion wait). The descriptor's owner is held until the kernel has taken the write, because a closed and reused fd number would otherwise receive it. `close()` writes whatever is still pending itself. A spare signal only wakes a consumer that then drains nothing.

Tests should pin down several behaviours while the thread sleeps in the ring: a timerfd or other reactor event still fires, socket packets still reach their reader in order, a cross-thread post is still served, and a queued signal still reaches its eventfd. The fallback path when the watch is refused also needs a test.